The file-transform command (cipher encode/decode of a file) talks to std::filesystem directly for its same-file check and for removing a half-written output. Other parts of the project are being moved onto one shared platform file-system layer. This command should follow, so file handling is consistent and portable across the codebase.

Today transformFile refuses to run when the input and output name the same file, using std::filesystem::equivalent with an error_code. Its failAndRemove lambda resets the output handle and then deletes the partial output with std::filesystem::remove, ignoring errors. Those are the only two filesystem calls in the file, and the <filesystem> include exists just for them. Other modules now call into platform/FileSystem.h for file size and atomic replace, so this file should use the same header: platform::SameFile for the check and platform::RemoveFile for cleanup.

What matters is that behaviour stays the same. With the error_code overload, equivalent returns false when it cannot compare, for example when the output does not exist yet. SameFile needs to do the same for a missing path, or every fresh output would be rejected. I still need to look at how SameFile handles that. RemoveFile on a missing path should be a quiet no-op. A test should cover an encode into a new path, a rejection when input and output are the same path, and removal of the output after a write fails.